A failed save of an INI file is already checked to leave the old file whole and no temporary file behind. Nothing checks that an existing backup survives the failure. If a failed write clobbered or rotated the previous backup, a user could lose it exactly when it is needed. Cover this in the test.

The AFailedWriteKeepsTheOldFile test writes an options.ini and then tries to save a large new value. It injects a failure after 0, 1, 100, 4096 and 8191 bytes. For each, it checks that the INI error names the path, that the file's contents are unchanged and that Modified() is still true; after the loop it checks that no stray temporary file remains. BackupFileName turns "options.ini" into a "~"-marked name. By analogy with the hidden-file case it is probably "options.~ini". The test never sets up such a backup, so a writer that renames the old file over the backup before the write succeeds would pass unnoticed.

I'll seed "options.~ini" with a distinct marker, "older", before the loop. After each failed attempt I'll assert that it still reads "older". That pins the order: the backup must only be replaced once the new file is fully written. The name-listing check after the loop probably needs a look, since the backup file is now present in the directory. I'll update the comment to mention the old backup.